The shared-face table treats a hexahedron face as shared whenever another solid has the same four corners, in any node order. That over-matches. Two solids stacked on the same positions hide each other's faces entirely. A flat solid whose top and bottom sit on the same four points hides its own faces. Degenerate solids collapsed to a point also count as shared.

A face should count as shared only when a different solid sits on the other side of it, which means the two solids face it in opposite directions. This should hold whichever corner each solid starts its numbering from, and whether a solid is numbered inside-out. Faces with no area should never be shared.

The table learns solids through addHexahedron and answers sharedHexahedronFaceMask with one bit per face. The existing test is named AFaceIsSharedWhenAnotherSolidHasItInAnyNodeOrder, and that name states today's rule: a face matches purely on its set of corners. That is enough for clean neighbours in a block. It breaks whenever two faces on the same corners do not actually lie between two solids. An exact duplicate of a cube, however it is numbered, would report every face as shared, and both copies would lose their outline. A flat hexahedron has top and bottom on the same four points, so it would match itself. A solid collapsed to one point has faces with no area at all.

The real condition is that the two solids lie on opposite sides of the face. In node terms, the two faces carry the same corners with opposite cyclic order. So I will key the match on orientation as well as on the corner set, and test the cyclic order rather than a fixed starting corner, because neighbours rarely number the shared face from the same node. A solid numbered top-first winds every face inwards. Read naively, it would look like a neighbour of its own duplicate and like a duplicate of its real neighbour. I therefore want orientation judged as seen from each solid, probably by flipping the winding of a solid whose numbering is inverted. The inverted cases in the test should then share the same faces as their plainly numbered counterparts, though the inverted neighbour reports that face with its top bit 0x20 rather than the bottom bit.

Two rules handle the rest. A solid's faces never match each other, which covers the flat hexahedron: its top and bottom are opposite windings of the same points, yet it must report a mask of 0. Faces without area never match at all, which covers the solid collapsed onto one point. A flat solid resting on a cube should still share its bottom with the cube's top, so flatness alone must not disqualify a face that has area. Duplicates on one side of a face should not matter. With one cube below and two copies above, the lower cube reports its top face, and each copy reports its bottom face.

An alternative is to compare face centres and geometric normals. I prefer staying with node identity plus winding, because the table already works on node pointers, and exact corner identity is what neighbouring elements really have.

The old test keeps its block scenario. I rename it to say that neighbours wind the face oppositely whatever corner each starts from, since "any node order" is no longer the rule. The new test should pin the behaviour per case, giving the expected mask of every solid and naming the case on failure. The cases are neighbours, duplicate, duplicate numbered from another corner, inverted duplicate, inverted neighbour, duplicate neighbours, flat solid, flat solid on a cube, and solids on one point. The masks use the bottom bit 0x01 and the top bit 0x20, as the existing expectations do.

I build the cubes from the file's existing unit `cube` corner table, offset in z, with helpers to turn the numbering and to squash the top onto the bottom. I still need to check that the file includes `<array>` and `<vector>`, and that the primitive's outline code relying on the mask needs no change beyond the new matching.